Notes that hold HTML are only recognised when their tags are spelled in a few exact ways, such as "</b>", "<br>" or "<br/>". Forms a browser reads just the same, like "</B >", "</span class=x>" or "<br\n/>", are missed, so those notes are handled and exported wrongly. They should be read as a browser reads them.

The tokenizer source already has `readHTMLTag`, which reads a tag from its "<" the way a browser's tokenizer does. It returns false when the "<" begins no tag or when the text ends inside the tag. It sits in that file's anonymous namespace, so the note-text check (`bHasHTMLEndTag`) and the export's `lineBreaksAsLineFeeds` scan with their own literal matching. That matching stops at a line feed or "<" and misses white space or attributes inside a tag. I don't want a third hand-written scanner, so I move the function out of the anonymous namespace and declare it in the header next to `HTMLTag`. The declaration gets a comment stating that it does not look at what comes before `at`. Whether the "<" stands in text, and not in a comment, script or text area, is the caller's business.

The callers have to handle the false return for a tag that runs to the end of the text: to a browser everything after it belongs to that tag. In `lineBreaksAsLineFeeds` they also have to skip past the tag's end, so that a "<br" inside an attribute value starts no tag. Tests should pin down several cases. "<BR \n/>" followed by a line feed should become one line feed. "</span class=x>" and "</a\n>" should count as end tags. A text ending inside "</b " should be found neither as a tag nor as a line break.